The startup loop that waits for the service's "listening on 127.0.0.1:" line is hard to follow: it builds and scans the stdout text even after stdout has closed, then hides that with a sentinel. Restructure it so each case reads plainly, without changing behaviour.

Right now each pass of the loop does one of two things. If stdout (channel 1) is closed, it asks ListeningPort for the port. Otherwise it appends pipe output when usePipe_ is set. Either way it then builds out, from piped or stdoutText(), and sets nl to -1 when stdout is closed so the line parse is skipped. So the closed case still calls stdoutText() for nothing when usePipe_ is not set, and the reader has to work out that the ternary on closed_ is only a guard.

I'll move the read, the newline search and the first-line parse into the else branch. The search then needs no closed_ check, and out, nl and first can become const. The results stay the same: the port from ListeningPort, false on a line without the expected prefix, the port parsed after the last colon, and the NotRunning check and 20 ms sleep when nothing is decided yet. Existing startup tests should pass unchanged. Worth keeping one that covers both the pipe and non-pipe paths and a bad first line.